A network-quality run is meant to move at most a set number of bytes in each direction. A download flow, though, reads everything that has arrived before checking, so the load can overshoot that cap. The cap should be a hard ceiling on what a download counts. It should also be set per run from the test's options rather than fixed.

Today, when a download reply has data ready, Flow drains it entirely in 64 KiB chunks and reports the total through moved. Load adds that to bytes_ and finishes only once bytes_ has reached the cap. One read burst can therefore carry the count past maxBytes. With several flows in parallel, the overshoot can be larger than one buffer's worth. Load already feeds uploads a size through nextUpload so they never exceed the cap. Downloads have no equivalent. So I give Flow a second callback, room, that reports how many bytes the load may still take. The read loop then stops at that amount. Anything beyond it stays unread in the reply, because the load ends at that point anyway.

Load supplies room as maxBytes_ - bytes_ while it runs, and 0 once it has stopped. A null room function yields 0, which reads nothing, so every caller must supply one. The fixed maxBytes constant gives way to a constructor argument. NetQuality passes it in from options_.maxBytes. The constructors change shape, so every call site needs updating. A test should run a download load with a small cap against a body larger than the cap. It should check that the reported bytes equal the cap exactly and that the load finishes.